The server spends too much on each public connection when connections arrive by the thousand a second. Every connection gets a fresh 64 KiB read buffer, asks the kernel for its peer address again after accept, and pays a heap allocation just so its tunnel slot can keep the tunnel alive. The public side also parses the first request head again even though the front door already parsed it. Per-connection cost should drop under high connection rates, with no change in what clients or agents see, and with a clean shutdown while connections are still live.

Today `serveConnection` takes only the socket and role, then calls `remote_endpoint` to learn the peer. That is a getpeername per connection, even though `async_accept` can fill in the endpoint as it accepts. So `acceptLoop` will accept into an endpoint and pass it through, and `serveConnection` and `serveTCP` will take it as a parameter. `serveHTTP` no longer needs to be declared here. The front-door logic probably moves into the FrontDoor class in front.cpp, which still needs a look.

`tunnelSlot` builds `ConnSlot(&t->slotsTaken, [t] {})`. That empty lambda exists only to keep the tunnel alive, and wrapping a capturing lambda in `std::function` costs an allocation. I'll give ConnSlot a second constructor that holds a `std::shared_ptr<void>` owner. The order in `release()` matters: the count lives inside the owner, so the slot must decrement first and reset `owner_` afterwards. The move constructor and move assignment must carry `owner_` with them, or a moved-from slot would drop the tunnel early.

For buffers, the public `Pipe` reads in 64 KiB chunks and the front door in 16 KiB ones. I'll name that size once as `kReadBufferSize` and add a small pool, `takeReadBuffer` and `returnReadBuffer`, backed by `spareBuffers_`. Only a few spares are kept and anything beyond that is freed, so a burst doesn't pin memory. Lifetime is the subtle part. Members are destroyed in reverse order, so `spareBuffers_` has to be declared before `ioc_`. Then coroutines destroyed along with the I/O context can still return their buffers into a live vector. `stop()` should clear the spares after `ioc_.reset()` so a restarted server doesn't keep stale memory around. A null buffer handed back is simply ignored.

Instead of passing `proxyHTTP` a plain `std::string`, the front door will hand over a struct carrying several things: the bytes read, the already-parsed head (as a pointer the public side takes over), its length, the tunnel the Host named, and the front door's read buffer. This spares a second parse and a second tunnel lookup, and lets one buffer serve the connection from start to finish. I'm keeping it a plain aggregate rather than adding more parameters because the set of things travelling together will probably grow. `Pipe` must cope with a missing read buffer by taking one from the pool.

`openStream` is currently an awaitable returning a pair. That adds a coroutine frame per stream on the hot path. I'll replace it with a templated `asyncOpenStream(Token&&)` that forwards to `mux_.async_open`. The catch is that nothing now holds the session across the operation, so the caller must keep it alive until completion. The doc comment needs to say so, and every call site needs checking. `endpointText` leaves this header for a shared connection-text header, alongside an address-only helper that replaces the private `clientIP` in the public side. Log output should stay identical.

Tests should pin down several things. A tunnel's `slotsTaken` must return to its prior value when a slot is released, and the tunnel must stay alive exactly until then, including across a moved slot. Read buffers must be reused across sequential connections, and the pool must never grow past its cap. A first request arriving in the same read as a pipelined second one must still be proxied byte-for-byte. `serveTCP` must log the accepted peer address correctly, including v4-mapped v6 addresses. Finally, stopping the server with live HTTP and TCP connections must neither crash nor leak buffers.